The end-to-end test of the titration example checks only the SVG figure: that the most significant inflection is labelled "21.5170 ± 0.0008" and that the axis reads "V / mL". Nothing checks that the example also gives a correct PNG or a usable PDF, even though FigureFileName accepts .pdf, .svg and .png. The test's name also promises a PDF that it never looks at. I want the example covered in all three formats. The PNG should be a reviewed picture at a set DPI. The PDF should open as exactly one page at the figure's size. The result file must stay the same across runs.

Today the test runs the titration example twice in fresh directories and compares the two kurvex.out files. On the second run it searches ttitration.svg for the inflection label and the axis name. Those text checks only suit SVG. The raster and PDF writers could draw the wrong size, drop the labels, or produce several pages, and this test would still pass.

For the PNG, the best check is the one the graph image tests already use for reviewed pictures: a hash over the width, height and every RGB byte. Any change to the drawing then fails the test, and the new picture has to be looked at before its hash is taken. That hash function currently lives as a local helper in the graph image test file. Copying it here would leave two definitions that can drift apart. I will move it into the PNG reading helper, next to ReadPng, with the comment on what the hash is for. The graph image test then calls it from there, and this test includes png_read.h. I will check the width and height separately before the hash, 945 by 591 at 150 dpi, so that a size mistake reads as a size mistake and not as an opaque hash mismatch.

A PDF cannot be hashed the same way, because its bytes can carry timestamps and writer details. I will let pdftoppm render it at 50 dpi instead. The page should come out 315 by 197, a third of the PNG at a third of the resolution. page-2.png must not exist, which shows there is exactly one page. The run needs to report pdftoppm's stderr when it fails, so a missing tool is easy to tell apart from a bad file.

The extra runs reuse the second run's directory after kurvex.out has already been read. They override FigureFileName, FigureDPI, MarkSignificance=3 and FigureLabels=YES through -c, so only the significant marks are drawn and labelled. I will use an early continue on the first run instead of nesting everything under run == 1, which keeps the body flat. The comparison of the two result files stays at the end. I will rename the test to say it covers three formats and that the result file stays as it was.